The UI helpers cannot tell callers what size a small icon (title bars, the tray) should be at a given DPI. Code that loads such icons ends up with a fixed size and looks wrong on high-DPI monitors. We want a DPI-aware small-icon size, with a sensible fallback on older Windows and Wine.

The helpers already resolve optional user32 entry points once, through User32Call, for GetDpiForWindow and SystemParametersInfoForDpi. The same comment says these calls exist only from Windows 10 1607 on and are missing from some Wine builds. Plain GetSystemMetrics(SM_CXSMICON) gives the size for the system DPI, not the window's DPI. So on a second monitor with a different scale, or after a DPI change, it gives the wrong size. GetSystemMetricsForDpi fits here, looked up the same lazy, static way next to the others.

When the call is missing, or it returns zero or less, I fall back to Scaled(16, dpi). That is the 96-DPI size, scaled through the existing helper, so the fallback rounds the same way as everything else. I add the declaration to the header next to Scaled. Callers that load title-bar or tray icons probably need a look to use it. A test should pin down that the result is positive, and that it equals Scaled(16, dpi) when the lookup fails.